The IBPT table reader keeps the four tax rates of each entry (federal national, federal imported, state, municipal) as plain doubles. A rate such as 13.45 therefore cannot be held exactly, and every estimate built on it can pick up binary noise. Money and quantities elsewhere in the code are already four-decimal fixed point. The rates should be held the same way, so that a published rate is stored exactly as written and compares exactly. Reading behaviour must not change: point or comma, any locale, quoted descriptions, spreadsheet re-saves, and the 0-to-100 check.

Today TEntradaIBPT declares nacionalFederal, importadosFederal, estadual and municipal as doubles, each defaulting to 0. In TLeitorTabelaIBPT::proxima the reader walks the rate columns through an array of pointers to those doubles. For each one it calls leAliquota on the field, which yields an optional<double>, and it throws ErroTabelaIBPT when the value falls outside 0 to 100. Otherwise it stores the double as it is. The tests follow suit with EXPECT_DOUBLE_EQ against literals like 15.20 and 0.01. That hides the real problem: 13.45 in a double is not 13.45, and anything that multiplies or sums these rates with Money carries the error along.

I want the entry to hold a fixed-point percentage, one unit being a ten-thousandth of a percent, like Money and Quantidade. The header does not yet pull in common/Quantidade.h, and I expect that is where the percentage type lives. I'll type the four fields that way and note on them that they are rates in percent, from 0 to 100. The pointer array in proxima becomes an array of pointers to that type.

I could rewrite leAliquota to parse the text straight into units. That would be the purist route. But leAliquota is what makes the reader independent of locale and of comma versus point, and the range check and its error message are written against the double it returns. So I keep the parse and the check exactly as they are and convert only at the point of assignment, with Percentual::fromDouble. This keeps the change small and leaves the error paths untouched. The one thing I need to confirm is that fromDouble rounds to the nearest unit rather than truncating. A double that lands just under 13.45 must still become 134500 units, not 134499. If it truncates, this approach is wrong.

Edge cases to keep in mind. A zero rate must equal a default-constructed value, or fromUnits(0). A very small rate like 0.01 must come out as 100 units. Whole numbers like 5 must become 50000. Rates with more than four decimals would probably be rounded, which is acceptable for a percentage. Any code that reads these fields and does double arithmetic with them will stop compiling or need converting, so I have to go through the consumers, probably the tax-estimate calculation, and move them onto fixed-point operations instead of converting back to double.

The tests should pin exact values with EXPECT_EQ against fromUnits: 152000, 174000, 180000 and 0 for the first published-layout row, 100 for the 0.01 municipal rate, and 50000 for the LC 116 row. The locale test must still read "13.45" as 134500 under a comma locale. In the spreadsheet re-save cases, 13.45, 15.45, 0.5 and 5 must come out as 134500, 154500, 5000 and 50000 in every form the file is saved in. That shows the conversion adds no drift whichever way the text arrived.